The weld wave viewer can only show the whole time axis as set in the settings. There is no zoom into part of a weld and no way to measure between two points in time. The folder can only be opened through the dialog, so a path given on the command line or dropped on the window has nothing to open, and a particular file in a folder cannot be selected.

The viewer should let users zoom the time axis and place two measuring cursors, A and B. It should show the weld figures for the range between the cursors, and the readout should give the time relative to A.

Today SetupAxes writes the settings' time scale straight into ChtWave->BottomAxis() and ShowAxes calls ChtWave->ApplyAxes(). The chart's bottom axis is therefore the only record of the time scale. Once I let users zoom, that axis holds the zoom, and the axis set-up, LoadWaveFile's "before" axes and the folder reset would all pick up a zoomed range as if it were the configured one. I need a separate view state, view_, a TimeView. It keeps the home axis (the settings' scale) apart from whatever is currently drawn.

So SetupAxes first puts view_.Home() into the bottom axis, because the set-up must work on the settings' axis and not on a zoom. ShowAxes then stores the result back with view_.SetHome and calls ShowTimeView, which draws home or the zoom on top. LoadWaveFile passes view_.Home() as the prior time axis to LoadWave, so a zoom never leaks into how the wave is loaded. Opening a new folder calls view_.GoHome() instead of a bare Replot, because a new folder should start at the configured scale. Within a folder, stepping between files leaves the zoom as it is.

For measurement, cursors_ holds A and B. UpdateMetrics keeps computing the whole-weld metrics_ as before, and now also resets rangeMetrics_. When cursors_.Range() yields a span, it computes ComputeMetrics over TimeRange{lo, hi} if a wave is loaded. The panel then shows the range view with both cursor times, using empty WeldMetrics when nothing is loaded, and falls back to Show or Clear only when there is no range. The range view takes priority because the user asked for it explicitly. The mouse-move hint wraps ReadoutHint with WithDeltaToA so the readout carries "t-A" once A exists.

OpenDataLogFolder gains a `select` file name, so a command-line path or a dropped file can open its folder with that file drawn. The early return for an already-open folder now applies only when nothing is selected. If the file is already in CsvFileList and the combo box still matches the list's size, I just StepTo its position plus one and skip the rescan. If the file is missing, the folder is read again, since the file may be new. After a scan I look the name up with std::find. When it is absent or empty I keep the old behaviour of index 0 and CsvFileNo 1, otherwise I use its index. I check the combo count against the list size so that StepTo never targets an index the box does not hold. This needs <algorithm>.

Elsewhere, the header declares the new members, including the default `select` argument, OpenPath, drop events, gestures and the help window. WaveChart gains cursor lines, labels and a range band. Shortcuts, gesture handling, UpdateCursors and FitTimeToWave still have to be written in this file's other parts.

A test should zoom by dragging and confirm View().Zoomed(). It should set A and B with left and right clicks, check that PnlMetrics->RangeShown() is true, and check that the hover hint contains "t-A: +". It should also confirm that opening another folder returns to home, and that OpenDataLogFolder with a selected name draws that file both in an already open folder and in a fresh one.